The packer treats included shader files (.glsl) as dead weight. It leaves them out of the default selection and, when they are packed, warns that the player reads them only as loose files. Now the player can read a file a shader stage includes from the pack. Included .glsl files should be packed by default and should not draw a misleading note, so a finished demo can ship without loose include files.

Right now playerReadsFromPack accepts only .vert, .geom, .frag and .cs. In main, every other packed path gets a stderr note that the player reads it only as a loose file. Include files like fx/_SharedQML/lib/noise.glsl therefore trip that note. The default patterns also skip *.glsl, so they never reach the pack unless asked for. I am adding ".glsl" to the extension list, which matches the new default pattern and the updated help and man text. I am keeping the suffix check and not trying to work out which files are really included, since the packer does not parse shaders.

Some packed files will still fall outside the list, for example an include file with a different extension. So the note stays, and it gains "unless a shader stage includes it" so it does not overstate things. The condition is a strict length comparison, so a path that is just ".glsl" still does not count. Tests should pin down that noise.glsl is in the default selection, that it stays in when only "!" patterns are given, and that it reads back from the pack.